The per-frame syntax stats table cannot report how much residual energy each frame carries. The table already holds a summary row per frame, built from a parse that reads each frame once. Users want optional per-plane residual energy columns next to those rows. Getting them should not mean a second pass over the stream, and callers who do not ask for them should pay no extra cost.

Right now collect_syntax_stats runs read_syntax_of_frames with a callback that does one thing: it writes summarise_frame(syntax) into table.summaries at each position. Nothing else can look at the FrameSyntax while it is still alive. The reader is also never asked to keep coefficients. The residual statistics code needs the parsed syntax, with coefficients included, for the same frames. Writing a second frame loop would mean reading and parsing every frame twice.

So I add two parameters. One is an optional FrameSyntaxTaker called `also`. The lambda calls it after storing the summary, and only when it is set. The other is a with_coefficients flag, passed straight through to read_syntax_of_frames. Existing callers pass neither; the binding still calls collect_syntax_stats with five arguments. Because of that, the declaration probably needs default values for an empty taker and false, and I still need to check those defaults. Each position is handled once by one reader, so the taker's writes per position need no lock, the same as the summaries. A test should check that the summary rows are unchanged and that the taker sees every requested position exactly once.